The simulator's trace writes an exec event with the program path pasted in raw. A path that contains a newline or blanks can break the one-event-per-line format and forge extra trace lines, such as a fake "exit". The exec path should always appear as a single field that cannot be misread.

Right now Tracer::on_exec builds its note as "exec " plus the path, whether it comes from task.exec_path or from executable_of. That string goes to TraceWriter::event, which writes one line per event. The path belongs to the traced program, so it can contain '\n', spaces, control bytes or non-ASCII bytes. A newline starts what looks like a new event line, and a blank splits the path into separate fields. The fix is an escaping helper in the trace code, applied to the path at the call site. It writes a backslash as "\\", '\n' and '\t' by name, and every other byte at or below 0x20 or at or above 0x7f as \xHH. Space is 0x20, so it becomes \x20 and the field has no blanks at all. Escaping the backslash itself keeps the output reversible. I keep this apart from event() because only program-chosen fields need it. Fixed text such as "exit 0" stays readable.

Tests should check a plain path passing through unchanged, the newline and tab forms, the NUL and CR bytes, DEL, and high UTF-8 bytes. They should also cover an end-to-end run through a symlink whose name tries to forge "0.000000 1 exit 0". That run should leave exactly two trace lines.